Resolution spends more time than it should in small, very frequent steps: making a fresh environment of cells and asking whether the trail holds anything. These should get cheaper without changing what any query answers, because they run on every clause try.

Today new_env builds the first cell with placement new and then walks the remaining cells by index, setting each one's serial and clearing bound. That loop runs for every clause try, so I want it to be a plain pointer walk from cells + 1 to cells + count that does the same stores. The first cell and the final g_cell_serial update stay as they are. Trail::has_entries returns true when count_ is non-zero or current_ is set, and I think the second test is redundant. Push makes a chunk only for the entry it is about to store, and untrail and discard should drop any chunk they empty. If that holds, count_ is zero only when there is no chunk.

The caller in refers_into_older is about to guard its trail walk with has_entries, so the cheaper test matters. It is only correct if that invariant holds, so I still need to check that untrail and discard really free or pop emptied chunks and never leave an empty current_ behind. I will write the invariant down beside has_entries. A test should fill a trail past one chunk, untrail and discard back to empty, and check that has_entries turns false exactly when the last entry goes. It should also build environments with count 1 and larger and check that every cell's serial is distinct and every cell is unbound.